When the GTK shell creates web views and a caller then blocks, nothing drains the main context in between. Each web process's launch and first messages wait until the caller finishes, so startup runs in series with it instead of beside it. The queued start work should run before any blocking call.

Right now a new WebKitWebView only queues its startup events on the default GLib main context: the web process launch and the first messages. Those events run only when the main loop next iterates. If the caller blocks right after creating the views, the whole web process start sits behind that blocking work. I want a GtkShellBackend method that iterates the default context non-blockingly with g_main_context_iteration(nullptr, FALSE), for as long as g_main_context_pending reports work. That flushes what is ready now, so the process launch overlaps the caller.

I am not waiting for a first frame. That would pull the entire web process start in front of a blocking caller, which is the serialization I am trying to remove. I bound the loop at START_EVENT_LIMIT iterations so a busy source cannot trap us here. I also stop once loop_failure_.failed() is set, so a failed loop is not driven further. The call sites that create web views probably need to call start_web_views, and that still needs a look. A test should check that the loop returns after at most the limit even when a source stays pending. It should also check that no iteration happens after a loop failure.